Knowledge of unreachable hosts built up during one crawl carries over into the next crawl run with the same services. A host that was down earlier is still skipped later, even if it has come back. Each new walk should start from a clean slate.

The document factory interface has one main method, createDocumentFromUrl. The walker has no way to say "a new walk starts now". Whatever the network side learns about dead hosts lives in the shared HTTP client, and nothing resets it between runs, so a host marked dead in one run stays dead in every later run on the same object. I plan to add a virtual startRun() to the factory interface with an empty default body. Test or offline factories have nothing to forget, so they need no change. NetworkServices overrides it and passes the call to client->startRun(). I'm adding setPolicy in the same spot.

Making startRun a pure virtual would force every factory to implement a no-op, so a default body is the better fit. Some other points still need checking. The walker has to call startRun at the start of every walk, before the first createDocumentFromUrl. The client's startRun has to clear the dead-host record. Because the client is shared, this reset reaches every holder of it, which is probably what we want. I'll also rewrap the finalAddress comment. A test should mark a host dead during one run, start a new run, and check that the host is asked for again rather than skipped.